Building code that creates chart options or exceedance options with designated initializers and leaves out the weights gives compiler warnings under strict flags, probably about a missing field initializer. Such builds should be clean, and the options should behave exactly as before.

In both chartoptions and exceedanceoptions, every member has a default initializer except weights. Levels, stat, rule and width are all set where they are declared, but weights is a bare std::vector<double>. The cause is probably that omitted warning: when a caller writes something like chartoptions{.width = 300} and skips weights, some compilers warn about the missing initializer, even though the vector ends up empty either way. Empty weights already mean equal weights, so nothing about the behaviour is wrong, only the noise. I'll give weights an empty brace initializer in both structs. That matches how the other members are written, and the value stays exactly the same.

The other fixes are worse. Asking every caller to write .weights = {} pushes the burden onto users. Turning the warning off in the build only hides it for this project, not for downstream code that includes the header. The structs stay aggregates, so designated initialization still works. Other option structs in the file probably deserve the same look. A test should compile a designated-initializer use that omits weights with warnings treated as errors, and check that weights comes out empty and equal weighting still applies.